The randomized shared-resolution tests take too long to run, yet they exercise the case of translations carrying their own messages too rarely. The suite should finish faster while still checking that every locale links as it would alone, and that edits on one compiler give what a fresh compiler gives. The family should keep covering both successful compiles and planted failures.

Right now random_project gives only a 0.2 chance to the branch that walks each translated locale and does per-message work. EveryLocaleLinksAsItWouldAlone loops seeds 0 to 39 and compiles each project through the parameterized Way. EditsOnOneCompilerGiveWhatANewCompilerGives loops 12 seeds starting at 1000. The cost comes from the seed counts. The coverage gap comes from that low 0.2 chance, since most generated projects never reach the translation-specific path.

I plan to raise that chance to 0.35, then cut the seeds to 24 and 8. That should keep roughly as many translation-heavy projects while compiling far fewer in total. I prefer this to simply dropping seeds, which would thin out the interesting cases further. Because fewer seeds run, the floor of at least 20 successful results is probably too high now. Lowering it to 12 keeps it near half the seeds, the same proportion as before. I'll keep the floor of 2 errors, so the planted variable must still fail some projects. I need to check that with the new probability the first 24 seeds really yield at least 12 results and 2 errors for every Way. Raising the chance also changes the dice sequence for every later draw, so the seeds behave differently than they do today.